Choosing AMR or AMR wide-band as the output format does nothing: the writer factory hands back an empty result for those rows, the same as for Windows Media. Users should get real AMR output that follows their settings, with the correct sample rate and mono channel count reported.

In CreateWriterForFormat, the switch over row.writer lets WriterKind::Amr and WriterKind::AmrWideBand fall through to the WindowsMedia case. That case returns `created` without any writer, so those formats are listed but cannot encode. Now that an AMR writer exists, I can split those two cases off and give them a block of their own. I build the codec parameters from the user's settings, passing whether this is the wide-band variant. When context.settings is null I fall back to a default-constructed Settings, so a missing pointer still gives usable parameters rather than a crash or an early return. I hand the parameters to the writer with SetCodecParams and take the sample rate from the parameters rather than hard-coding narrow-band and wide-band rates. Channels are forced to 1, since AMR is mono.

SetCodecParams gets the address of a local, so I still need to check that CAmrWriter copies the params and does not keep the pointer. The WindowsMedia case keeps its early return, and its comment should now mention only Windows Media. Tests should cover both AMR kinds, with and without settings, and check that a writer is returned, that channels is 1, and that sampleRate matches AmrSampleRate for those params.